A client attached to the shared cache can be taken outside its own mappings by another process that writes the shared files without holding the mutex. Segment addressing, extent writes and the free-segment scan re-read counts and divisors from the shared block and header on every call. A rogue or buggy writer that changes those words after the client's lock checked them can make the client index past the segment file, pick a nonexistent extent, or walk pages that are not mapped. The client should then get misses, errors or wrong bytes, never a crash.

Today `FMSCX_SegmentAddress` takes `toc->shared` and reads `segmentFileSegments` and `segmentsPerExtentFile` from it each time it runs. Any segment below `segmentFileSegments` becomes `map.data + segment * FMSC_SEGMENT_SIZE` with no comparison to how much of the segment file is actually mapped. Above that, the same two shared words decide the extent and the position inside it. `FMSCSegment_WriteSegmentData` and `FMSC_SegmentWriteExtent` use those words too, and `FMSCFile_GetFreeSegmentMap` loops to `toc->header->maxFilePages` over `toc->pages`. All of these live in memory another process can write, so whatever the lock or `checkEveryCall` validated can change before it is used. Raise `segmentFileSegments` and the pointer runs off the mapping. Change `segmentsPerExtentFile` and the extent index can exceed what the views were sized for. Raise `maxFilePages` and the page loop reads past the meta file.

Re-checking the shared words on each call would not fix this, because the check and the later read are still two separate reads. The approach the sibling metafile change takes is better: copy the values once at open, check the copy, and keep only the copy. `openMetaFile` already fills `toc->limits.pages`, `segmentsPerExtent` and `maxExtentFiles` from a checked header snapshot. The missing piece is `segmentFileSegments`, which can only be bounded after the segment file is mapped. So in `FMSCSegment_Open`, once `FMSCX_MapOSFile` succeeds, I compare `FMSCX_MappedBytes(segments->map)` against `count * FMSC_SEGMENT_SIZE`. If the mapping is too small I print and fail with `FMSC_ERROR_SEGMENT_FILE_HEADER_IS_WRONG_SIZE`, and only then store the count in `toc->limits`. I return early on the map failure rather than chaining into `FMSCXSegment_OpenExtentFile`, which keeps the order clear. The count is read from `toc->shared`, which `openMetaFile` filled from the checked header. Whether `toc->shared` can already point at the real shared block at this point still needs a look.

In the addressing path every bound then comes from `toc->limits`. I also add a check that `extent < limits.maxExtentFiles`, so a segment number that divides into an extent past the configured count fails with `FMSC_ERROR_FILE_SEGMENT_BEYOND_END_OF_EXTENT_FILE`. Without it, `FMSCX_GetExtentMapping` would be handed that extent. The end-of-view test already subtracts the data offset from the view length. I switch it to the shared `FMSCX_MappedBytes` helper and compute in 64 bits. That helper returns 0 when `data` is null, so an unmapped record fails instead of producing garbage.

Edge cases: a zero or negative `segmentsPerExtent` still fails before any division. A negative segment is still rejected first. `(segment - segmentFileSegments)` can no longer go wrong because a shared word moved between two reads. For the mapped-size comparison I rely on the header checks having rejected a negative segment count. If they do not, casting a negative count to `uint64_t` could wrap, so that needs confirming in `FMSCX_CheckHeaderCounts`.

Other code has to move to the same limits as well. `FMSCX_InitMappings` and `FMSCX_GetExtentMapping` size and divide by `toc->limits`. `FMSCIF_UseStructsInSharedMemory` takes its page count from `limits.pages`. `openMetaFile` checks `maxFilePages` against the mapped bytes instead of the file size. The `s->` copies into the shared block stay, since the server still publishes them. Other readers of `toc->shared` or `toc->header` counts probably deserve the same audit.

The test should fork a client that locks the cache and signals. While the client holds the lock, the parent overwrites shared and header words such as hash pages, segment counts, segments per extent and page counts, pointing next offsets and date-list ends past the real pages. The client then finds and reads both files block by block. The test should pin down that the child always ends normally, with every-call checking both off and on. After each case the parent restores the original words.